The print preview misbehaves when the paper size is zero, negative or many metres across, as can happen with a bad format file or an odd printer. Today such a size gives an empty picture, or asks for one far too large to draw. The preview should always show a sheet of reasonable size, and the paper-size label should say when the sheet shown differs from the size asked for.

Right now SetPaper takes widthCm and heightCm as given and builds the rulers and the picture from them. The old test shows the results: 0×0 gives a picture 0 wide and a top ruler numbered to -1, and -3×-2 gives an empty picture. Nothing caps the other end, so a huge paper asks for an enormous image. I clamp each side once, at the top of SetPaper, using the pixels per cm on that axis. The lower bound is 1 cm. The upper bound is the whole number of centimetres that fits in kMaxSheetPixels (8192). If PixelsPerCm is not positive, I fall back to 1 so I never divide by zero. The rest of the function then uses the clamped values, so the rulers and the picture stay consistent with each other.

I store the shown sizes and a fitted flag, so the status label in the preview window can add the shown size in cm. Tests should cover 0, negative and mixed sizes, 6553 cm giving 216 cm and 8164 px, and 216 cm itself not being marked as fitted.